The "Сделать текст читаемым" command always aims for 4.5:1 contrast (WCAG AA), both from the sample menu and through Ctrl+R. Users who need stronger contrast have no way to ask for 7:1 (AAA). I want a choice on the "Пример" settings sub-page, "Текст по уровню AAA (7:1)", off by default. When it is on, both routes to the command should aim for 7:1. The choice should persist in the settings file, and files written before this stay valid.

Right now the sample menu's "Сделать текст читаемым" action calls MakeSampleTextReadable with a hard-coded ReadableTargetAA. The window's Ctrl+R handler in wireKeys hard-codes the same target. The fix needs one source for the target. I'll add a SampleOptions object carried in SampleWiring, with an aaaText flag and a ReadableTarget() accessor, and have both callers read options.ReadableTarget() when they fire. They should not copy the value when the wiring is built. The menu lambda therefore captures options by reference, so a later toggle takes effect. In wireSettingsPage I connect the page's aaaBox toggled signal to set options.aaaText, with the page as context so the connection goes away with it.

Persistence uses the settings line that held only the filler word "blanck". It writes "AAA" when the flag is on and "blanck" otherwise, so a file without AAA keeps its old bytes. On reading, only exactly "AAA" turns the flag on. Lowercase text, padded text, an empty line or "AA" all mean 4.5:1. The loader also needs to call setReadableTextAaa in its place in the group order. Tests should cover those parsing edge cases. They should check that the checkbox flips sampleOptions and changes the ratio the menu command reaches. They should also check the fallback message when 7:1 can't be reached on a background like violet, and that the box fits its group at font sizes from 8 to 20 points.